The PNG fuzz target spells out its own checks on a decoded frame: non-zero dimensions, an RGB buffer of width*height*3 bytes, a file_bytes value equal to the input size, and only Decode errors on failure. Other decode fuzz targets, such as a JPEG one, probably need the same contract. It should be stated once and shared, so the targets cannot drift apart.

Today the harness calls tvx::decode_frame on the fuzz input with Format::Png and aborts in four cases. It aborts when the frame has zero width or height, when rgb.size() is not width*height*3, or when file_bytes differs from the input size. On failure it aborts for any error that is not FrameError::Decode, and for a Decode error it calls message(). The header comment talks about PNG/JPEG, but the code only handles PNG. A JPEG target probably repeats these same lines, and every copy is a place where the checks can quietly go out of sync.

I will move the body into a shared helper, check_decode, which takes the name, the format and the raw bytes, and make this file a one-line caller. It has to keep every abort condition and still return 0. It also still needs to exercise message() on Decode errors, so the helper must do that too. I should check whether the other fuzz targets can switch to it, and whether the build gives them the new header's include path. A fuzz seed that decodes and one that fails should still give the same results as before.